The patch list widget currently owns the patches it shows. It reads and writes cells straight into the patch array and runs copy, delete, insert, replace and exchange on that array itself. It takes the undo copy when an edit ends and rebuilds every row after any change, which loses scroll position, focus and selection. Edits made this way reach the document only through side channels. The list should become a plain view over the document's patch table, with edits, undo and modified state handled by the document. It should also mark, beside each slot number, slots whose state is changed or otherwise not held.

Today CParameterListCtrl holds raw pointers to a CParameterArray and a CImageDocument. It also carries its own column table (kColumns with raw flag words such as 0x1141) and works out cell text itself in GetCellText and CellText. It writes edits back through StoreCellText and calls TakeUndoCopy from EndEdit. Refresh and Rebuild call DeleteAllItems, reset the row count, and then try to put back the top row, focus, current column, horizontal scroll and selection by hand. The copy, delete, insert, replace and exchange primitives go straight to the array. So the widget is both a view and an editor of the data, and every caller has to remember to call Refresh and mark the document modified. The contentEdited signal exists only for that.

The fix is to give the list a CPatchTableModel, taken from the document's model, and hand it to the base class with SetSourceModel. Once the model announces rows inserted, removed or reset, the whole Refresh/Rebuild/SetRowCount machinery has no job left, and neither do the editing primitives or the cell text code. The model and the document own those now. I could keep the array pointer and just call Refresh more carefully. But that keeps two sources of truth, and Qt's item-model rules would still be broken by the delete-and-refill approach. Going through the model is what lets views follow changes without losing state.

Column definitions move to CPatchTableModel::ColumnAt, and SetupColumns builds each SELVColumn record from named flags. Editable columns get EDITABLE with a text editor. The number column gets right alignment, a whole-number editor from 0 to 127 in steps of one, and no editing. Since Rebuild is gone, SetupColumns has to keep the top row and current column itself. SortText moves to the model's patches and now handles the name column too, so the subclass override is no longer needed. BeginEdit no longer records editedRow_, and EndEdit no longer takes an undo copy. Committing becomes the document's job through EditCells in the subclass. Column widths go through the settings catalog entry instead of raw section and key strings. I should check that it keeps the same stored key, so saved widths still load.

The new drawing goes in DrawItem. After the normal paint, for the number column only, I ask the model for SlotStateOf the row's patch. A held slot gets nothing. A changed slot gets a filled circle. Any other state gets an open circle. The circle takes the colour of the cell text, highlighted when the row is selected, and sits one blank's width from the left edge, clear of the right-aligned number. Its diameter is at least 5 pixels and otherwise scales with the font height. The End of Line row has GetItemData at or beyond PatchCount, so SlotStateOf must cope with an index equal to the count. Probably it should report held there, and I need to confirm that in the model.

Callers that used to read the first selected row's data now need two small helpers. HasRealSelection says whether the first selected row is a real patch and not End of Line. FirstSelectedPosition clamps the row's data to PatchCount, so End of Line means "append". The views need rewiring as well: they should react to model row signals and the document's changed signal, and no longer to contentEdited or patchesDropped.

Tests should run QAbstractItemModelTester over the list's model through sorting, an undo and a reset. They should check that End of Line stays last and shows its text in the number column only. They should check that a cell edit goes through the document and can be undone. They should check that column widths survive destroying and recreating the list, and that the focus and top row stay put across a document change.